Each line the run record writes is flushed to disk as it is appended. A flush can take milliseconds, and a record line is written straight after a frame, so the flush eats into the pause between frames. The record is meant never to slow a run. Flushing should happen once, as the run ends. The record must still hold a run's lines safely, or none of them, when that final flush fails. It must never cut another writer's lines, and the run should still be told of the failure once.

Today `writeKept` takes the exclusive flock, appends the kept lines, and calls `fsync` before it returns. If either the write or the flush fails, it truncates back to the size the file had under the lock. That gives the all-or-nothing promise per line, but it puts an `fsync` on the path of every `frameSent`. That path runs between frames, where a pause must not be stretched by disk latency. The cost is the per-line flush itself, so the fix is to move the flush to the end of the run.

I'll keep the per-append truncation for a failed write, because that still happens under the lock and only ever touches the bytes just written. After a successful append, I'll remember the open descriptor, its identity, and where the run's lines start and end. While later appends land in the same file, I extend the end. If an append starts anywhere other than the remembered end, some other writer's line came between, and I mark that the span is no longer the run's own. The descriptor stays open but unlocked, so other processes are not held up. `finish` then flushes once through a new `flushWritten` and warns with `strerror` if the flush fails.

When the flush fails, I could simply truncate to the start, but that would cut any line another writer appended after ours. So I truncate only when three things hold: the span is the run's own, I get the lock without blocking, and the file's size still equals the remembered end. Otherwise the lines stay and only the warning is given. I still return the errno in every case, so the run hears of the failure even when nothing is cut. If the file is moved away and a new one begun mid-run, the lines in the old file are flushed right then, once, and tracking starts over in the new file.

The header comment describing the promise needs rewording to match: lines are in the file whole or not at all, flushed once at the end, and taken out only where no other writer's lines follow. The class gains the remembered-span member and the new method declaration. It also needs the includes for `stat`, `optional` and the descriptor wrapper.

For tests, the flush-failure test should show the run's lines sitting in the file after `ProgrammingRun` and before `finish`, which is the new behaviour. After `finish`, the file should be back to what it was, with `failed()` set. I'll add a case where another writer appends a line between the run's start and its interrupted line while `fsync` fails. The warning should name the I/O error, and all three lines should remain, with the other writer's line in the middle.

The held-lock test also needs care. It asserted a queued kernel wait immediately after `frameSent`, then waited for the queue to clear before sending frame 2. Both steps probably depend on scheduling. I'll poll until the wait is queued, and give the record a one-second lock wait so the next line reliably gets the freed lock. I'll then call `finish` so the kept lines are written and flushed, and the name and comment should say the lines go once the lock is free, with a later line or as the run ends.